When a path field loses focus, the logic that validates the text, fixes up a folder's trailing slash and updates the run settings sits inside the Qt main window. That makes it untestable without a GUI. The behaviour should be reachable and testable independently of the widget.

MainWindow::FieldLostFocus currently reads the QLineEdit text and then switches on the field. File fields are stored only if IsExistingFile holds. The template folder gets a '/' appended when it names an existing folder, and is stored if FolderHoldsAFile. The destination folder gets a '/' appended when it is non-empty. It is stored if it is then a folder; otherwise the edit is reset to the stored destination_folder. All of this is interleaved with setText calls, which ties the rules to Qt. I'll move the switch into a free function beside TakeFieldText. It takes the RunContext, the field and the text, and returns the text the field should show. The window then calls setText only when that returned text differs from what it read.

Returning the display text, instead of passing the widget in, keeps the function free of Qt. The empty-destination rule has to survive the move, because a lone "/" would name the root folder. The edge cases a test should pin down are these: an empty destination, which comes back as the stored folder; a non-folder destination, which reverts; an existing template folder without a slash, which gains one; and a nonexistent file path, which leaves the settings untouched but is returned unchanged.